The benchmark tool compares counting against `wc -l` and reports a ratio, but it gives no hint of what sets that floor. We can't tell whether the time goes into reading and splitting lines, into the scattered count increments, or into loading gene sequences and count arrays. Also, the whole-run timing always starts at the top of the gene list, so we can't time a run over a different stretch of genes. Please report those counting parts on their own, and let the user pick where in the gene list the whole run begins.

Today the benchmark reads DATADIR and an optional gene count for the whole run. It times counting over the alignment file and the alignment map against `wc -l` and prints the ratios. Then it times fits against the objective alone, and finally it runs the full pipeline through `run(settings, &stats)` with `settings.geneCount = runGenes`. The counting line only says how far above `wc -l` we are, not why. The whole run always covers the first `runGenes` genes, so a slow or unusual region further down the list can't be looked at on its own.

For the counting floor I want each part timed on its own, in isolation. The first part is pure line reading. I open the alignment file with `LineReader` and `kAlignmentLineLimit`, walk it with `next`, and count lines without parsing anything. The second part is the scattered increments. Here the honest move is to do all the parsing and locating first: `parseAlignmentLine`, `locateRead` against a freshly opened `GeneIndex`, and `countTotal` to get the float slot, all pushed into a vector reserved to the line count. Only then does the timer start, and I walk the vector bumping each non-null slot. That leaves the random-access memory cost in the measurement, plus the teardown of the block's `GeneIndex` at the closing brace. Null slots cover reads that locate to no gene, and I need to skip them rather than dereference them. The third part is loading: a separate fresh `GeneIndex` on which I call `load` for every gene. That is what the map path needs before it can count. A fresh index matters here, because the earlier one already has genes loaded and would time near zero.

One subtlety is the `start` variable. In the increments block it is reset inside the scope, after the parsing, so `incrementTime` covers the loop and the destruction of the block's `GeneIndex` at the closing brace. The split timing starts before its own block. I print the line count and the slot count together with the three times, which lets a reader check that the slot count matches the line count.

For the whole run, I take an optional third argument as the first gene's list position. It defaults to 0, so existing invocations behave as before. I assign it to `settings.firstGene`. That field probably needs adding to the settings struct, and `run` needs to honour it by skipping that many genes before analysing `geneCount`. That part lives outside this file and needs a look, including what happens when `firstGene` plus `geneCount` runs past the end of the list. `std::atoi` turns garbage into 0 and a negative value passes straight through. That is tolerable for a bench tool, but `run` should probably clamp it. The usage text, the header comment, and the final report line all need to mention the new argument and echo the start position, so the output is self-describing.

Doing the split, increment and load measurements roughly doubles the I/O of the benchmark. The parse-and-locate pre-pass is untimed but not free. That is acceptable, because the whole point is to show where the counting cost sits, and the extra work stays outside the timed regions.

To check this, run with two arguments and confirm the whole-run numbers and output match the default-start behaviour with "from list position 0". Confirm that the reported line count equals `wc -l` on reads.aln. A run with a nonzero third argument should analyse a different set of genes. That is best pinned down in `run`'s own tests by checking which genes the stats or output cover.